Every incoming message resolves its sender and recipients to account ids with a fresh database query, even though account records rarely change. These repeated name-to-id look-ups cost a round trip each. Answers should be reused between messages, but a rename, addition or removal must be seen at once.

Today AccountIdByName runs the query every time. It sets failed to true first and clears it only when the database answers. Most senders have no account, so the misses repeat as often as the hits. A plain time-based cache would serve stale answers after a rename. The database has to say when a record changed. So I read a version number that triggers raise on Accounts, FolderMapping, MailSizeControl and UserPrefrences. Updates to Accounts count only for the record columns, so aLogged flips at login do not throw the cache away. I move the query into a private ReadAccountId. I key the cache on the case-folded name, to match the column's collation. I keep "no account" answers too, as an empty optional.

There are edge cases. When the version cannot be read, as on Postgres, which gets no triggers, every call still goes to the tables. A failed read is never stored. On a hit, failed must be set to false. Tests should pin down several things. A second look-up with no table change should hit the cache. Changing the name must make the next look-up reread. Names that differ only in case should share one entry. Toggling aLogged should not clear the cache. A database without the table should still give correct answers.